The test-sample package generator sits inside the packages area and lives in the `pacote` namespace, even though it is a testing and sampling aid and not part of package handling. Call sites also pick the copy mode with a bare `6`, which says nothing about what it means. The generator should live in its own samples area under its own namespace, and the copy mode should be spelled out by name.

Right now this bad-inputs test includes "packages/GeradorAmostras.h" and builds `pacote::OpcoesAmostras` with four institutions and a password. It then calls `pacote::geraAmostras` and drives the read through `le(b, home.path(), 6, arquivos, nullptr, &cfg)`. The generator is moving to "samples/GeradorAmostras.h" under an `amostras` namespace. The copy entry points take a `pacote::ModoCopia` enum, with `LeDiversasPrestacoes` standing for the old 6. So this file, like the other fixtures, the benchmark and the GUI test, stops compiling until it follows. I keep the change mechanical: swap the include, rename the namespace on the options type and the generator call, and pass `pacote::ModoCopia::LeDiversasPrestacoes` where the 6 was. Everything else stays as it is, including the `pacote::kSenhaPacotesPadrao` password, `configCopia` and the `totalMaximo` limit.

I don't keep a compatibility alias in `pacote`. An alias would let the old spelling linger, and the whole point is to separate sample generation from package code. The `le` helper in AmbienteCopia.h probably needs its mode parameter retyped to the enum, and that still needs a look. The test's behaviour shouldn't change. It should still get four packages, get one result per input file, and check each table row as before, so passing unchanged is the check.